Most NGC/IC nebulae have no known distance and are stored with a distance of 0. The item view and the list's distance column print that 0 as though it were a real distance. Both places should say the distance is unknown ("neznáma") and print real values as before.

Right now ShowListItem fills form.Distance with Fixed3(S.Distance). ListCellText's column 5 appends the real value the same way. A record with Distance 0, which the new NGC-IC catalogue has in large numbers, therefore shows a formatted zero. That suggests a distance of nothing rather than a missing value. I'll add a small DistanceUnknown predicate and an UnknownDistanceText string, both declared in the header. The item view and the list cell then share one rule and one wording instead of each checking zero and holding its own literal. The rule is an exact comparison with 0. Tiny or negative values are still real numbers and get printed, because only a literal 0 is the marker.

In ShowListItem the choice goes inline in the Distance assignment. In ListCellText, case 5 gets a branch that assigns the text in place of appending. The test should run 0.0, 1e-5 and -3.0 through both paths. It checks that only 0.0 produces "neznáma" in ListItemForm->Distance and in the cell.